StopSoundThread can hang forever when the sound thread exits without acknowledging the stop request, for example after an error or an early return. Shutdown should finish whether the thread answers the stop word or simply ends, while window messages keep being pumped during the wait.

Right now StopSoundThread sets g_stop_word to SOUND_THREAD_STOP_REQUESTED with InterlockedExchange. It then loops, sleeping 2 ms and pumping messages, until the word changes. Only the sound thread changes it, so if that thread has already returned, or leaves by a path that never writes the word, the loop spins forever. The final WaitForSingleObject(g_thread, INFINITE) is never reached. The fix is to make the thread handle a second exit condition for the loop.

I will swap the Sleep(2) for WaitForSingleObject(g_thread, 2). That keeps the same short poll interval, but the wait returns early as soon as the thread is signalled. The loop continues only while the word is still unanswered and the wait times out. A failed wait also ends the loop instead of spinning on. I am not dropping the message pump in favour of one infinite wait, because the thread probably needs messages processed before it can leave. The existing INFINITE wait and CloseHandle stay as they are. A test should stop a thread that returns without touching g_stop_word and check that the call returns. A second test should confirm that a normally acknowledging thread still stops cleanly.